When the reclassification statement is printed for a grouping, only the grouping's summed results appear. Nobody can see how each member model contributes without printing every member separately. The print should show the grouping's sum first, then each member that has results for the year as its own block under a title row with the member's code and description. The same codes in different blocks must never be merged. Separately, when the chosen data kind leaves out the year's adjustments, the person running the print should be warned, and the printed statement should say so.

Today `EstraiDati` empties the three period vectors and reads the result rows for `m_Modello`, with the grouping flag taken from `m_IsRaggrupp`. It fills `m_Quadrim` from those rows, counts `m_nQuadrim`, and passes the calculation's notes on as warnings. That is one read of one code. For a grouping the statement is only the sum, and the member models behind it never appear. `EseguiReport` passes model, year, months, data kind and column, but says nothing about adjustments the data kind excludes.

My plan is to turn the body of `EstraiDati` into `EstraiRisultati(aCodice, bRaggrupp)`. It appends the rows of one code to the periods and returns FALSE when there are none. The two places that used `m_Modello`, the result filter and the `p8` parameter of the model-row query, take `aCodice` instead. The count of `m_nQuadrim` moves out to the caller, so it runs once after every block is in place. `EstraiDati` first reads the main code. For a grouping it then walks `MembriRaggruppamento()`. That function reads `Kvz_TRiclassificazioneRaggrupp` for the year and grouping code, sorted by member model. It then looks up each member's description in `Kvz_TRiclassificatoTesta`, and the description stays empty if there is no header row. An SQL error goes through `ShowSqlError`, and whatever list was gathered so far is returned. The member reads pass TRUE as the grouping flag, the same flag as the grouping's own read. I still need to check what that flag controls inside the extraction.

I mark the blocks by inserting title rows with `TipoRiga` 4 at each block's starting position. Before each member I record the size of each period. If the member adds rows to a period, a title with the member's code and description goes at that recorded position. A member with no rows gets no title and is skipped. I considered building separate vectors per member and concatenating them. Inserting into the existing vectors keeps `m_Quadrim` as the only structure the report functions read. The sum's title, "Somma dei membri", goes in last at position 0, and only when at least one member contributed. A plain model, or a grouping with no member results, prints the same rows as before. Because that title goes in last, the offsets recorded for the members are still correct when their titles are placed. `bLetto` becomes TRUE if any member was read, and the loop stops on `IsAborted`.

Adjustments are handled by `AssestamentiEsclusi(this, m_Esercizio, m_TipoDato)`. It returns an empty string when the data kind takes adjustments in or the year has none. I show a non-empty result as a warning and pass it to the print as `w_NotaAssestamenti`. The report procedure lists it among the inputs as "Assestamenti" and now names the data kind in the subtitle. The base-plan batch shows the same warning when it finishes.

Other code has to change with this. The report procedure joins a code's lines across the three periods by code alone, so member lines would fold into the sum's lines. It now keys on the pair of block number and code, and the block number increases at each title row. One case needs a look. A member may have rows in only some periods, and then block numbers can differ between periods. The calculation notes are now emitted once per code read, so some warnings may repeat.

A test should cover a grouping with two members where one has no results. It should check that the sum comes first under its title, and that only the member with results gets a titled block in each period where it has rows. A code shared by the sum and a member must stay on separate lines. A plain model must print unchanged, and `Kvz_QualcosaInQuadrim*` must reflect the counts after all titles are in. A data kind that excludes adjustments should produce both the warning and the printed input.